When a set of result files is put in place together, a file that cannot actually be put on the disk is only found out partway through. By then some old results have already been replaced and the set is inconsistent. If any file of the set cannot be put on the disk, every old result file should stay exactly as it was. The failure should still name that file.

Today `ResultStaging::putInPlace` walks the staged files in the order they were written. It calls `putTemporaryInPlace` on each, which renames the temporary over the target. Nothing makes sure a temporary has reached the disk before the first rename happens. So a file the disk refuses can be discovered only after earlier files have already replaced their old versions. I want two phases. First, a new `syncTemporaryFile` waits for every temporary to be on the disk. Only after all of them succeed do the renames start. `writeTemporaryFile` should only start the writing to disk, so that syncing happens after the last file is written, when most files are already done. Syncing during each write would lose that overlap. On a sync failure I take the staged entry's `failureMessage`, drop that entry and return a `CannotOpen` failure. The sync removes its own temporary. The other staged temporaries still need cleaning up, and I believe that already happens when the staging object goes out of scope, but I should check. The header comments need updating to describe the three steps.

The test writes "old i" into four files and stages four new ones. It then deletes the third temporary, so its sync fails. It checks that the message is "file 2 failed", that every file still holds its old text, and that exactly four files are left in the folder, with no stray temporaries.